This example program defines its own enums for constraint kinds (coincident, concentric) and geometry kinds (point, line, plane, cylinder), then passes those numbers to the library's constraint call. The values only match the library by coincidence. If the library renumbers its constants, the example keeps compiling but quietly sends the wrong kinds. The example should use the constraint and geometry constants that the public kalot API provides, so it stays correct as the library changes. It is also sample code that users copy, so it should show them the right habit.

At the top of the file the example declares two local enums. MATE_COINCIDENT is 0 and MATE_CONCENTRIC is 1. GEOM_POINT through GEOM_CYLINDER run from 0 to 3. These values feed every call to its mate helper and the one direct call to kalot_create_constrain in the checks section. The comment says these are the kinds "as the converter reads them". That makes the example a second source of truth for numbers the library already owns. Nothing ties the two together, so a change in the library's numbering would give wrong constraints with no compile error.

The fix is to delete the local enums and use the library's own names everywhere: KALOT_CONSTRAIN_COINCIDENT, KALOT_CONSTRAIN_CONCENTRIC, KALOT_GEOM_POINT, KALOT_GEOM_PLANE and KALOT_GEOM_CYLINDER. The file already uses KALOT_INVALID_CON_COMPS from the public header, so those constants should be in scope through the same include. I still need to check that each one exists under exactly that spelling. Another option is to keep the local names but define them from the library values. That only adds indirection and still looks like a separate vocabulary to someone reading the example, so I will replace them outright. GEOM_LINE is never used, so I need no line constant for it.

The call sites are the three Gearbox mates (InputBore, OutputSeat, CoverFace), the GearOnShaft mate inside the input stage, and the refused "Typo" constraint on the unknown OutputStage/Gear path. The longer names push the argument lists past the line width, so I will rewrap them. The argument order stays the same: name, kind, the two component paths, the two geometry kinds, then the points and axes. I also need to check whether the mate helper's parameter types are plain int, or a library enum type that would accept these constants more naturally. That is worth a look, but it is not required for this change.

One thing to watch: if the library's numbering differs from the old local one, the output of this example could actually change. For instance, concentric might no longer be 1. In that case the new behaviour is the correct one, and any expected output recorded for the example should be checked against it.

For verification, the example should still print its Constraints and Checks sections. The unknown-path constraint should still return KALOT_INVALID_CON_COMPS through expect. A useful extra check is that the example builds with no leftover MATE_ or GEOM_ identifiers, so nothing still depends on the removed enums.